The card window tests only ever render the small view fixture database, so nothing checks that the sample data we actually ship opens cleanly. I want a test that loads the built data directory, confirms every card there renders to a page without throwing, and checks one real sample card end to end. For "ashen_lamplighter" it should check the title and cost line, the rulings separator, the mana pictures drawn from the packed images, and clicking its links to another card and to a rule. Broken packaging or links in the shipped data should fail a test, not surface in front of users.

Right now `Card` holds a function-local static that resets the database, points the data dir at the view fixtures, and loads it once on first call. That suits tests that only use fixtures. But the new test needs `BuiltDataDir`, and after it runs the next `CardWindow` test would still expect the fixture database. A one-shot static flag can't switch back. So I'll pull loading out into a `UseDatabase(dataDir)` helper. It keeps a static string of which directory is loaded and reloads only when the directory differs or `Database()` is null. That keeps the common case cheap and still lets one test swap databases.

The danger in switching is that card windows hold pointers to database entries. `ResetDatabaseForTesting` destroys those entries, so a switch is only allowed when no card window exists. The fixture constructor already calls `ResetCardWindowsForTesting()` first. I'll call `UseDatabase(FixturesDir + "view/Data/")` right after that, so every test starts on fixtures with no windows alive. The new test calls `UseDatabase(BuiltDataDir)` at its top, before it opens any window, so the rule holds. When its windows are torn down and the next test's constructor runs, the fixtures load again. I'll write this rule in the helper's comment. `Card` becomes a plain lookup against whatever is loaded. Its error message drops "fixture", since it now looks up built cards too.

The new test goes in its own anonymous namespace block, since it is about shipped data and not fixture behaviour. It first loops over every item in `Database()` and expects `PagePlainText` not to throw, streaming the item id so a failure names the card. Then it shows "ashen_lamplighter". It checks that the plain text starts with the name and the "{1}{R}" cost line, and that the dashed separator is followed by a ruling beginning "The damage is dealt".

For pictures, it walks the document's blocks and fragments and asks `TPageImporter::Picture` for each char format. It counts graphics that are not empty and expects at least three, for {1}, {R} and {T} from the packed "Images". An exact count would be brittle if the text repeats a symbol. It also calls `grab()` so painting runs too. Last, it clicks "Grimward Tinker" and "summoning sickness rules". It checks that the tinker window is registered, that `Opened` records both ids in order, and that the card window count is two. That proves a card link opens a second window and a rule link opens no third one.